A command, write or wait can finish on the bus while its answer still has to wait for a free reply buffer, because the host has not read earlier answers yet. While it waits, the handler keeps running, and a deadline that passes or an abort that arrives in the meantime turns an operation that already succeeded into a time-out or an abort. Once an operation is complete, its outcome should be fixed: the answer must report success and the bytes actually sent. An abort that comes after the end should remain pending for the next operation.

In hCMD and hCWR, every pass first checks isBreak() and, if it is set, calls setErr with getBreakErr(). Only then does it try to send and test whether the part is done. completeSend is reached once the part failed or its last byte left the chip. Building the answer needs a reply buffer, and when none is free the handler returns and runs again on the next event. On that later pass the break check runs again. hWAIT has the same weakness in another place: it decides fOver, then calls allocUp, and only after it gets a buffer does it set the break error. So a wait that was met, followed by an abort while the answer waited for a buffer, is reported as aborted. Break flags probably cover both the deadline and an abort, since the error comes from getBreakErr, and that is how a finished part gets rewritten as a time-out.

The fix is to record the moment a part becomes complete and skip the sending and break logic after that. I'm adding a member _fDue. In hCMD and hCWR, the break check, the send and the done test go inside a block guarded by !_fDue. Once the part is done, _fDue is set and the handler falls through to completeSend, which retries without touching the result. In hWAIT, the break check moves into the same guarded block at the point where the wait is over, so the outcome is fixed before allocUp. I considered clearing the break flags once the part completes, but that would swallow an abort meant for the next operation. Leaving the flags alone and ignoring them while the answer is due keeps that abort pending, the same as an abort that arrives when nothing is in progress.

_fDue must not leak into the next held message. So the constructor initialises it, vfini clears it along with _pmd, and takeHeld clears it when it hands the held message out. I should still check that every path that ends or replaces _pmd goes through one of these. A comment above completeSend explains the rule.

The test fills the reply channel with four unread answers. It then issues a command, a write and a wait, each with a one-second deadline, and either lets the deadline pass or sends an abort after 100 ms. It expects E_OK with iErr 0, cTrans of 2 for the command and 4 for the write, and state S_IDLE once the buffers drain. In the abort cases, a following wait must return E_ABO. The existing write test also gets checks that its answer reports no error.